Walking through a search's results one document at a time, asking for each document's hit list and freeing it before asking for the next, costs a fresh allocation and a release for every document. Merging a document's hits into position order also takes a general sort even when the run is a few hits long. Such walks should run leaner. The hit lists handed out must stay exactly as they are today: only their own hits, in offset order. They must have room for every hit, leave lists still held untouched, and report a second free as a bad handle.

Today `kitDocOccurrences` builds a `DocOccBlock` for each request: one allocation sized by `operator new(size, hits)` to fit the block and all of its `VdkHit` nodes behind it. `FreeBlock` checks `argSize` and the tag, zeroes the tag and deletes the block. A caller walking the results therefore allocates and frees once per document. In `QueryEvaluator::WordHits`, when more than one word info feeds a pattern, each document's run is put in order with `std::sort`, even though most runs are short.

For the allocations, I plan to keep the last freed block and hand it out again when its room suffices. To know the room, the block has to record how many nodes fit behind it, so I add a capacity set wherever the block is made. Freeing then takes the block back through the existing tag check and offers it to a single kept slot. The slot is an atomic pointer so that concurrent sessions can never hand out the same block twice: taking swaps in null, and giving only succeeds when the slot is empty. A free list or per-session pool would be more machinery than this one-after-another pattern needs. The kept block must drop its `index` shared pointer, or it would hold an index reader, and probably its mapped file, alive after the collection is closed. Blocks above some ceiling of nodes are not kept, so one huge document does not pin a large allocation. New blocks get a floor on their capacity so that small lists can share one block. The exported free path has to stop deleting outright and go through this hand-back. `kitDocOccurrences` still needs a look, to make sure it asks for a block with the right hit count and stamps the header afresh on a reused one.

Reuse raises edge cases. A reused block must get its tag restored, because freeing zeroed it. A block that is kept but not handed out keeps the zero tag, so a second free of the same pointer still returns `VdkErrBadHandle`. A small kept block must never be handed out for a larger list. Otherwise the nodes would run past the allocation, which is exactly the bug a test should catch. The kept block must also never be one a caller still holds.

For the sort, a short insertion pass that skips elements already in order does less work than `std::sort` on runs of a few hits. Past a threshold I still fall back to `std::sort`. Positions within a document are distinct, so stability does not matter.

The test builds its own small collection of three documents, sorted by `DocumentNumber`. Two of them are short: one with "oil" at offsets 1 and 4, one with "Oil" at 0. The third alternates "Oil" and "oil water" for 300 hits. The mixed case probably makes the run go through the multi-info sort, and its length takes the path past the insertion threshold, so the expected offsets check the ordering too. The test takes the first and last lists together and frees the first. It then asks for the long list, which has to outgrow the freed room. It checks all 300 offsets, checks that the still-held last list is unchanged, and validates every process heap with `HeapValidate` to catch an overrun. After that come the frees and a double free expecting `VdkErrBadHandle`.

A few rounds then alternate short and long lists, each freed twice, checking hit counts and offsets every time. This exercises reuse of a big-enough kept block.